A timeline channel's keys and samples are currently public, writable fields. Any part of the program, such as the script loader, the editor or the tests, can reach in and change keys without the samples being rebuilt, which leaves a channel quietly inconsistent. The keys and samples should be readable from outside but no longer writable there. Every change should go through the channel's own operations, so that keys and samples cannot drift apart as more editing features are added, keyboard key deletion among them.

Right now `Channel` exposes `keys` and `samples` as plain members, and the tests read them directly, as in `findTimeline3("one")->x.keys.size()`, `big->y.samples.size()`, `dup.keys[0].point` and `channel.samples.size()` in the sample-bound test. Reading them is harmless. The trouble is that the same access lets anything write to them, while the channel already has its own mutators, `insertKey` and `rebuild`, that are meant to keep the sampled curve in step with the keys. With editor features like deleting the selected key coming in, I want exactly one path that changes a channel's keys, and that path must leave the samples valid.

My plan is to make both containers private and give `Channel` const accessors that return const references, `keys()` and `samples()`. A const reference keeps every read the tests already use working: `size()`, `front()`, `empty()`, `operator[]` and `at()`. The call sites then only need parentheses, and with 20000-key timelines nothing is copied. Returning copies would be simpler to reason about but wasteful. Leaving the fields public and relying on discipline is what got us here. The accessors must be const member functions, because tests bind `const Channel& dup` and `const Channel& kept` and read through them.

Beyond this file, I need to update the other test files that touch `.keys` or `.samples`, and probably the script bindings, the editing core and `sampleBound`. Each of those still needs a look to decide whether it only reads, and can use the accessor, or writes, and then needs a proper channel method. The tests should assert the same values as before: 20000 keys per axis and 19999 y samples in `ManyKeysLoadQuickly`, non-empty keys in the example file, and the first-block-wins key points. The new keyboard tests should confirm that a deletion through the editor leaves the keys and samples consistent.